The display code returns a StatusCode from almost every step: flushing and spilling the line buffer, ending a row, drawing a page or array, taking scratch space, and showing the top value. Nothing stops a caller from calling one of these and dropping the result. A write failure or a user break would then vanish without a trace, and the output would be silently cut short. The compiler should flag any call site that ignores one of these statuses. The few places that are meant to ignore a status should say so on purpose, so that no warning is left behind.

In this file, Line::Flush writes out the buffered bytes with WriteToDescriptor, resets pos, and then returns kHalted if PollBreak reports a break. Spill flushes once pos is within 30 bytes of the end, and EndRow flushes and then writes a newline. The row printers (DisplayFloatRows, DisplayIntegerRows, DisplayCharRows, DisplayLogicalRows) build on these, as do DisplayPage, DisplayArray, AppendShortForm, DisplayComposite, ShowTop and TakeScratch. Each one returns a StatusCode, and correctness depends on every caller passing it upward. Today the type system does not enforce that. A bare l.Spill(); or l.EndRow(); compiles cleanly and throws away a halt or a write error.

The fix I want is to have the compiler enforce the contract, not to audit by eye. The header is already marking its StatusCode-returning API functions [[nodiscard]], from InitEngineContext and InternSymbol to the Push* family and ReportedStatus. The indexing code is doing the same for ReadIndexValue, CheckRange, PushElementArray and the declarations in its header, including the virtual ArrayGrower::Grow. So in this file I mark the Line members Flush, Spill and EndRow, and every file-local display helper, [[nodiscard]]. A wrapper type for the status or a warning flag across the whole project would be heavier and less explicit. The attribute sits right on the signature where a reader sees it.

DisplayTopValue and DisplayStatementResult keep their signatures here. Their declarations probably live in the header, so whether they get the attribute is decided there. I'll check that their definitions agree with whatever the header says.

Once the attribute is on the declarations, I have to look at every call that ignores a result. The known ones are the SetDescriptorBuffering calls in DisplayTopValue and DisplayStatementResult, which turn buffering on before output and off afterward. That function probably gains [[nodiscard]] in the header along with the rest. Those calls should deliberately ignore the result. Buffering is only a hint to the writer, and each actual write reports its own failure. Worse, turning buffering off comes after st is already settled and must not replace a real display error. So I cast those calls to void and add a short comment giving the reason, rather than threading the status into st. The last result must still win. In DisplayTopValue, the chain of "if (st == kOk) st = …" stays exactly as it is, and so does the PopValue on drop, which runs only when ShowTop succeeded.

Edge cases are mostly about call sites I might miss. The empty-page paths of the float and integer row printers already return l.EndRow() in row mode and kOk otherwise, and those of the char and logical row printers always return l.EndRow(). Calls that sit inside an "if (StatusCode st = …; st != kOk) return st" are fine. Any plain statement call to Spill, Text-then-EndRow, or AppendShortForm in the loops would now warn. Each of those is a real bug to fix by propagating the status, not something to silence. Text and AppendCharacter return void and stay as they are.

For testing, the main check is a build with warnings treated as errors, which should come out clean. Behavior should be pinned down as well. Forcing WriteToDescriptor to fail partway through a matrix should return that status from DisplayTopValue without popping the value. Triggering PollBreak during a long display should yield kHalted. In both cases buffering should still be switched back off at the end.